Several randomized pivot tests each keep a private copy of the same "node is the target or one of its descendants" walk. TRandomCube and TRandomValues also duplicate the whole naive record-in-cell check. I want one shared definition so the tests cannot drift apart.

TRandomPivot carries its own Covers helper. It walks from the fact's node up through ParentNode until it reaches the target or passes the root at a negative index. The same body is copied in TRandomCube, TRandomValues and TFilteredPivot. Because every copy of the test oracle has to agree with the model, a fix made in one copy and missed in another would quietly weaken a test. I am adding a free CoversNode function to the shared test helper header, next to TRecorder, so each fixture can call it. In TRandomPivot I delete the member function and call CoversNode with the same arguments. The logic stays the same, including when node starts out negative and the walk returns false right away.

The other fixtures need matching edits. TFilteredPivot only swaps the call. TRandomCube and TRandomValues can use a new NaiveRecordInCell helper, because their loops are identical. TRandomPivot's counting loop has its own shape, so I am only switching its call. No new test is needed, because behaviour does not change. The existing randomized tests should still pass with the same seeds.